The allocation-failure test for the chart tool is flaky on several threads. It fails the allocations numbered total − 300 and total − 150, but with several workers the allocation count of a run varies with what the workers find already done, and it can vary by far more than that margin. The failure point can then fall past the end of the run. The test should stay reliable on several threads and keep probing late failure points on one thread.

Today the test counts a run's allocations once. It then fails the K-th allocation at total/2, 3·total/4, total − 300 and total − 150, for threads "1" and for "3" alike. The comment claims the count varies by only a few dozen. On one thread the count is the same every run, so the fixed offsets from the end are sound there and probe the last allocations. On several threads it varies by some hundreds, depending on what the workers find done. A failing point 150 or 300 from the end of the counted run may then never be reached, and the run exits with nothing having failed, so the test breaks for no real fault.

I'll keep the single-thread points as they are. On several threads I'll replace the last two points with fractions, total·7/8 and total·9/10, so the latest one sits about a tenth before the end. That margin grows with the run instead of staying fixed. I'll pick the case with a simple flag set when threads is "1", and I'll rewrite the comment to say why the two cases differ. The test still pins down that each failure gives the message, the storage status and no named file, at each point.